Converting Big5 to EUC-TW is slow on ordinary prose, where every 16-byte block is eight double-byte characters with no single bytes. Those blocks still take the general per-block walk. This common case should convert faster, with output byte-for-byte identical to today's.

In Big5ToEucTwBlocks, each 16-byte block builds a lead-byte mask and derives `starts`, the bit positions where a double-byte pair begins. The code then computes `end` from bit 15 (a pair that crosses the block edge) and walks the set bits of `starts & 0x7FFF` one by one, also handling the single bytes between pairs. For a block that is all pairs, `starts` is exactly 0x5555. Bit 15 is clear, so no pair crosses the edge, and there are no gaps to copy. The walk does nothing useful there, so I check for 0x5555 first. In that case I look up the eight pairs directly from `toEucTw`, using the same row/column index the general path probably uses (this needs a check). I copy 4 bytes each time and advance `o` by 2, or by 4 when e[3] is nonzero. I compute that step without a branch: ((e[3]+0xFF)>>7)&2 gives 0 only for e[3]==0 and 2 for any nonzero value. Then I skip to the next block.

I need to check that the output buffer has room for the 4-byte store after the last 2-byte entry. The general path probably relies on the same slack, but I should confirm it. Tests should compare the output against the scalar result for blocks made entirely of pairs. They should mix 2-byte and 4-byte table entries, and use neighbouring blocks that are almost all pairs, so both paths run and keep `i` and `o` aligned.